Running the PSF on a measurement overwrites its stored wavefront grid, which is a side effect. Because of it, measurePsfStrehl has to copy the whole measurement first. The wanted outcome is that the PSF command only reads the measurement, leaves its grid untouched, and can be called with a const measurement.

Today runPsfCommand takes a mutable Measurement. It calls sampleWavefront, which writes m.results.grid at psfPupilSampleCount(size) so that the wavefront plots show this sampling afterwards. It then computes the PSF from that grid. measurePsfStrehl works around the mutation by making a full make_unique copy of the measurement. The cause is that sampling goes through the measurement's results rather than into a local grid. I'd rather sample into a separate grid returned by a read-only sampler and pass that to computePointSpreadFunction. Copying the measurement at every caller is the alternative, and it is wasteful and easy to forget. The same read-only pattern is being applied to the MTF and synthetic draws.

I keep the PupilGeometry::fromCircles call first, so a missing aperture still fails with the plots' own message before any sampling happens. The header comment and signature become const. The window code that relied on the PSF updating the grid probably needs a look. Tests should stop checking m->results.grid.gridCount after the call. Instead they should confirm that the grid is left alone and that the Strehl values are unchanged.